Each resource kind has its own unload export, and they have drifted apart. The chopper version locks and unlocks the slot, while the phonetic-transcription version does not. I want one unload behaviour for every kind, so callers get the same result codes and reference handling whichever kind they unload.

Today `phonetx_unload` looks up a used slot with `rsrc_slot_get_used`, calls `rsrc_release`, and folds any non-negative result to 0. `chopper_unload` does the same job differently. It fetches the slot through `rsrc_slot_get` with a lock flag of 1, releases, then calls `rsrc_unlock`, and returns the unlock result when the release itself returned 0. I want a single kind-parameterised helper next to `rsrc_unref` and `rsrc_find_by_name`, with the phonetx body as its model. Both unload exports then become one-line forwards. I am not reusing `rsrc_unref`, even though its comment frames it as a helper for unload operations. I would rather not change its lookup or error codes under other callers; that still needs a look.

The edge cases follow from the helper's shape. A free or out-of-range index should give the lookup's error (the header will document -800) with nothing released. A positive release result collapses to 0, and a negative one is passed through. Chopper loses its lock and unlock step, so I need to check that nothing depended on unload taking that slot lock. Tests should cover unloading a free index, a double unload, a last reference freeing the slot, and a chopper unload that leaves no lock held. Other kinds' unload exports probably deserve the same forwarding.